A keyframe movie can be built in memory that it cannot later read back. A timepoint sequence can hold zero frames, or can be moved or lengthened so that it ends past the frame limit. A keyframe's length can be changed through the keyframe itself, so the keyframes' total goes past the limit. Such a movie is written without complaint, and then the reader refuses it as corrupt. Every movie that can be built should be storable and readable. Bad lengths and starts should be refused when they are set, and a refused edit should leave the movie as it was. Old files whose dropped sequences were empty must still load.

Today the only guard for a sequence sits in AppendTimepointSequence. It checks that AddFrames(start, length) does not exceed kMaxFrames. It never checks for a length of 0. XTimepointSequence has plain setters for length and start, so a sequence already inside the movie, reached through GetTimepointSequence, can be given any length or start afterwards. XKeyframe behaves the same way: it has a public SetLength and a copy assignment, so its length can grow beyond what the movie allows. ReadStream2 refuses a length of 0 and an end past kMaxFrames. The writer and the reader therefore disagree, and a user can save a file that later fails to load.

The cause is that the rule is checked in only one place, while the values can change in several. For sequences I want the sequence to enforce the rule itself. It does not depend on the rest of the movie, because its end is simply start plus length. So I add a CheckFrames helper that the constructor, SetLength and SetStart all call before they change anything. It throws kBadArgument for a length of 0 and TooLong when the end passes kMaxFrames. Because the check runs before the assignment, a refused edit leaves the sequence untouched. AppendTimepointSequence then needs no check of its own.

Keyframes differ, because the limit applies to the sum of all keyframe lengths, and only the movie can see that sum. So I move SetLength into the private section, befriend XVolumeKeyframeMovie, and add SetKeyframeLength(index, length) to the movie. It throws BadIndex for an index out of range. It computes the lengths of the other keyframes by subtracting this keyframe's current length from GetKeyframesLength(), adds the new length with AddFrames, and throws TooLong when the result exceeds kMaxFrames. Subtracting the old length matters: it lets a movie already at kMax give one keyframe all of the total once the others are set to 0. I also delete the copy assignment, since assigning one keyframe over another reached through the movie would bypass the check. The copy constructor stays. A keyframe of length 0 is still allowed and simply covers no frame.

The reader needs some care. Versions with a major below 2 dropped sequences whose playback was kPlaybackKeepTimepoint, while still counting their frames into laidOut, and such a sequence may have been stored with a length of 0. The current code rejects a length of 0 before that skip happens, which would refuse legitimate old files. I move the check for a length of 0, and the check for start timepoint 0, after the old-version branch. The end check stays before the branch, because laidOut still uses the end. A sequence that is actually kept must always pass both checks; for a length of 0 the constructor would throw anyway.

The header comment should now say that a sequence is at least one frame long and that every movie that can be built can be stored. The comment on Contains no longer needs to mention empty sequences. Anything else that calls XKeyframe::SetLength or the keyframe assignment will break at compile time and will probably need to move to SetKeyframeLength. That is worth a search across the project.

The tests should pin down several things. Constructing a sequence with 0 frames, or with an end past 2^63, throws. Each setter that is refused leaves the length and start unchanged, and a sequence ending exactly at the limit is accepted. SetKeyframeLength refuses totals over the limit and leaves the total unchanged when it does, and it does not count a keyframe's own old length against it. An old-version stream with an empty dropped sequence still reads. The existing test that appends an empty sequence must stop doing so.